Paths given on the command line, whether to the first copy of the program or to a later launch that passes them on, never reach the source list today. They should be queued in the order given. A file should go in the way a dropped file does, and a folder the way the folder import brings one in. A name that is not valid UTF-8, or a path that does not exist, should be refused. Each refusal should be reported by a readable name, and the other paths should still be added.

Right now files enter the list in only a few ways. The open-files dialog is one. AddFolder is another: it asks the dialog for a folder, then runs the search with its message on the strip. LV_OLEDragDrop is the third: it appends the dropped paths, runs pending events once and updates the empty prompt. There is no entry point for launch paths. The search inside AddFolder is tied to the dialog call, so I will split it into a private ImportFolder(folder). AddFolder then just browses and calls it, and the new path can call it too.

The new method takes QList<QByteArray> instead of strings, because on POSIX a file name is bytes. I decode each one with a stateless strict UTF-8 QStringDecoder. If the decoder reports an error, I refuse the path instead of letting replacement characters change it, since the converter's command line and the list both hold text. The refusal needs a name the user can read. A Printable helper keeps valid UTF-8 sequences of one to four bytes as they are and writes every other byte as \xNN. For existence I call std::filesystem::status on the raw bytes. A directory goes to ImportFolder, anything else to queue_.AppendSource. At the end I pump events and update the prompt, as a drop does, but only when something was appended and the queue is not empty, so a run that adds nothing leaves the prompt showing. The header comment should name command-line paths as a source. SingleInstanceLock also gets a RuntimeFolder accessor, probably so a hand-over socket for later launches can sit beside the lock.

The test creates a Latin-1 name through ofstream, a nested folder and a missing path. It checks that the queue holds first, inner and last in that order, and checks the exact text of both refusal lines. It checks that the prompt is hidden with lblText back at kDropPrompt and that the view matches the queue. It also checks that passing only the bad name leaves the prompt shown.